The seventh tab of the wave view, labelled "F-ε" (or "F-a" when the sensor mode derives force from acceleration), is an empty placeholder today. Users cannot see the force and strain curves of each channel of a blow there. That tab should show them, with each channel in its own band. Those curves should follow the same blow loading, tab switching, unit labels and redraws as the wave-up/wave-down page. Selecting a curve there should pick the wave to edit.

Right now the tab view builds tab 0 as the wave-up/wave-down page and fills every other tab with a bare QWidget. It renames tabs 5 and 6 in ReloadPages depending on the sensor mode. OnTabSelChange, UpdatePageValues, UpdateUnitLabels and RedrawCurrentPage only know about tab 0, so the force/strain tab has no content. I am adding the CFEPage as a real member next to m_pWuWdPage and placing it at index 6, named by a kForceStrainTab constant so the index is not a bare 6. I keep the header change light: a forward declaration of the class, an accessor and the member, so clients of the view do not pull in the page's header. The loop that fills the tabs needs a cast, since the ternary mixes page types.

Each existing hook has to be extended. On a tab switch the page is activated. A full blow load resets the page during reload and then reinitialises its curves. Value and unit-label updates go to it when it is the current tab. A redraw relayouts it and also repaints its wave panel, because its curves may have changed. Every blow load, full or not, must first clear the curve selection. A stale selection would otherwise point the record at a channel of the previous blow. I put that in a public ClearCurveSelections so other reads can call it too. Tests should pin down that tab 6 is the new page, that a partial load still clears the selection, and that channels without data hide their bands except the first two.